Today Start begins a run even when the client is not logged in to the STARS server, and gives no warning. Once the run reaches a step that waits for the measurement program, it sits there and never says why. Closing the window also throws away schedule edits that were never saved, with no question asked. The progress counter shows even before anything has run.

Wanted: Start asks first when there is no connection, and No starts nothing. A wait that cannot end says so at once, in the status line and in the log. Closing with unsaved edits offers Save, Discard or Cancel. The counter stays blank until a run starts and clears when a schedule is loaded. Each of these should be covered by a test.

Right now Body starts a run straight from the Go button once the pre-flight check is satisfied. It never checks whether the STARS client is connected. The RunProgress bar has its range set to 0–1 and its value to 0, and its text shows from construction on, so a fresh window already displays a counter that means nothing. closeEvent only has to shut the session down. Edited entries are lost without a word, and a running schedule can be quit without confirmation.

The cause is that nothing in Body compares the live schedule with what was last loaded or saved, and nothing asks the session whether the target is reachable. RunSession already knows both facts: whether starsClient is connected, and whether the target has been found or lost. So a not-ready reason can live there. The session can check that reason whenever the executor raises one of the flags that wait on a measurement-program event, namely MainThMoving, SHolderMoving, DarkMeasuring and InXAFSMeas. When the reason is not empty, it logs and sets the status that the wait cannot end. On the Body side, I keep a snapshot of the field lists after each load or save, and hasUnsavedEdits compares values() against that snapshot.

I make the questions non-modal QMessageBoxes. Each has a fixed object name, StartWithoutConnection and UnsavedSchedule, and is wired through finished instead of exec(). A blocking exec() would spin a nested event loop. It would also make the dialogs awkward to drive from tests. The approach has one cost: closeEvent must ignore the event and re-enter close() later. So I need a flag recording that the user already answered, and closeNow for signal-driven shutdown, which must not ask at all. Save needs care too. It must close only after the save really happened, which is why there is a separate close-after-save state.

There are edge cases. The pre-flight check has its own question, StartAnyway, and in the test environment it may or may not appear before the connection question. The test therefore answers it with Yes if it is visible among the top-level widgets and ignores it otherwise. With no server, the set-up prompts open before any wait begins, and they have to be answered before the wait that cannot end is reached. Cancel is the hard case to prove, because it is an absence of closing. A short wait followed by checking that closed was never emitted and the window is still visible is the best I can do there.

The test file needs QApplication to walk the top-level widgets, QProgressBar for the counter, QFileInfo for the saved file, and prompt.h to click PromptOk on each open Prompt.

The first test should pin down several things. The counter text is hidden before a run. The No answer leaves runWatch stopped and the counter hidden. After Yes, the watch is running and the counter reads "0 / N", where N is the number of loaded entries. Later the status line contains "Not connected to the STARS server." and the log contains the "a wait for the measurement program begins, but:" sentence. After stopMeas and reloading the schedule, the counter is hidden again. The second test is data-driven over Cancel, Discard and Save. Each case starts from a clean body, adds an entry with newAtBottom, and points ScheduleFile into a temporary directory. close() must return false and show UnsavedSchedule. Cancel emits nothing. Discard and Save emit closed exactly once, and the file exists only for Save.